The MP3 spectrogram decoder tests, and the other transcoder decoder tests, exercise many failure paths on purpose: unsupported sampling rates, missing files, bad headers, truncated or damaged streams. Those paths log real errors, and today nothing records that the errors are intended. An expected error looks the same as a genuine regression, and a test could start producing a new error without anyone noticing. Each test should state which errors it deliberately provokes. The tests should also keep their scratch files in the shared temporary-folder support rather than a media-specific scratch directory.

Right now SpectrogramDecoderMp3Test keeps a mediatest::ScratchDir member and builds its file paths with Path(name). The bad-input tests then push the decoder into errors such as an unsupported rate, failed seeks, bad headers, unreadable folders and missing files. They check some of the messages through TraceCapture counts. But nothing marks the error log output as expected, so a test suite that treats unexpected errors as a problem has no way to tell these apart. The fix I want is a scoped declaration in each test naming the error prefixes it expects. That is what the tests/support ExpectedErrors helper provides, and the other decoder test files are getting the same treatment.

For OnlyRecordsAt44100HzAndMp3Files, the only error provoked is the rate rejection, "Sampling rate 48000d is not supported." The text is odd, but I have to match what the decoder logs, not tidy it up. BadInput sets off several kinds of error, so the guard takes a list: "Bad read in file: ", "MP3 Couldn't seek to time", "Unsupported change of format", "MP3 decoding error", "Bad MP3Header in file: " and "Unable to open file: ". These are prefixes because most messages carry a path or a code after them. The missing-file case, for example, ends with the scratch path and " with error 2". I put the guard first in the test so it is in scope before any failing call.

DamagedStreamsEndCleanly is different. It runs 60 randomly damaged streams, and which error each one hits is not stable. So I accept any error there with an empty prefix, ExpectedErrors anyError(""). The test is about never crashing or hanging, not about which message comes out. Listing exact prefixes there would be brittle, and an empty pattern says honestly that any error is acceptable.

At the same time I move the fixture from ScratchDir to TempFolder, calling File(name) where it called Path(name). I remove the using declaration for mediatest::ScratchDir and add the TempFolder and ExpectedErrors includes. Write, the folder-as-file check and the missing-file path all keep their current behaviour; only the helper changes. The PCM MP3, Ogg and MusicTranscoder tests make the same switch, including the Source::make signature that took a const ScratchDir&. Whether ScratchDir can be dropped from MediaTestFiles entirely still needs a look for any remaining users.

One question is scope. In the PCM MP3 seek test, the guard starts only just before the call that runs out of file, so earlier calls must still be clean. In this file each test fails from its opening lines, so a guard at the top of the test is the right size.

As for tests, these changes are the tests. What has to hold is that every error these cases emit matches a declared prefix, and that the existing TraceCapture counts still pass unchanged. Examples are one "MP3 decoding error: only MPEG-1 Layer III streams are supported" and one "reading input file". If the decoder's wording ever drifts, the expected-error guard should catch it.